Looking up a selected tag name in the tag dictionary is handled by the colour-lookup part of the editor, wired together through procedure callbacks. It belongs with the tag dictionary window itself. Selecting "<td>" and opening the dictionary should still jump to and highlight the matching entry, or report that the tag is not in the dictionary.

Today ColourLookup::lookUpSelectedTag does the lookup. It reads the editor selection. If the dictionary window is not built yet, it only calls the ShowTagDictionary procedure. Otherwise it repaints every label in the plain colour, calls findTagCaption on the captions and shows the found entry in the found colour. The matching function and the label colours live with the colour-insertion code, even though they are only about the tag file. I'm moving the findTagCaption declaration into this tag dictionary header, beside fillColourCode, and its body into the matching source file. Its behaviour stays exactly the same. The window gains openForSelection and lookUpTag. These load the window while it stays hidden, collect the label texts, and either show the entry or report TagNotInDictionary. The Procedures dependency then goes away, and so does the unbuilt-window special case.

This header now needs QStringList. Callers that included the old header probably need a look. The test should pin down the matching rules. One leading "<" and one trailing ">" are stripped, and blanks around the name are trimmed. Matching ignores letter case and accepts a piece of a caption. The first holding caption wins. An empty result such as "<>" or "   " gives -1, and so does a name longer than any caption.